When someone presses Caps Lock, Num Lock or Scroll Lock while a key table is downloading to the keyboard, the download still reports success. The system writes the keyboard's LED command to the same port in between the table's bytes, so the keyboard may have stored a corrupted table. Such a download should end as a failure, be recorded as failed, and tell the user to download again without touching lock keys. A press before or after the transfer should not matter.

Right now the download dialog hands the session only its own key events, for the identification matcher. Nothing follows lock keys. When the worker reports the end, the session sets SendingCompleted and State::Completed, even when the X server has slipped an LED command into the byte stream. That command goes out on the keyboard's port no matter which of the program's windows has focus. So watching keys in the dialog alone is not enough. I'll install an application-wide event filter on QCoreApplication and pass each Caps/Num/Scroll Lock press to the session. The filter still hands every event on, so nothing else changes. I won't stop the worker on a press, because an abort makes the keyboard ring as for an interruption. The transfer runs to its end and the result is then turned into a failure.

The session needs a new final state. It only sets the flag while Sending, and clears the flag in startTransfer. That means a press before, after, or during an earlier lost transfer does not spoil a later one. render() must treat the new state like the other final states, and downloadOutcomeOf must map it to Failed. Tests should cover all four timings, plus the shown notice and the outcome, and check that the written bytes stay the full, unchanged image.